The PBXProjectFile tests for the synchronized SwiftUI fixture and the classic UIKit fixture each spell out the full tuple type for their table of expected build settings. Each also carries its own copy of the loop that compares every entry against the parsed settings. These two pieces are identical, so adding a new fixture test means copying them again, and any change to how failures are reported has to be made in several places. I want these tests to share one way of declaring and checking build-setting expectations. Behaviour and coverage should stay exactly as they are.

Right now two tests, ReadsTheSynchronizedSwiftUIProject and ReadsTheClassicUIKitProject, each declare a local array of std::tuple<std::size_t, const char*, const char*, std::string>. Each entry holds a target index, a build-setting key, a configuration name and the expected joined text. Each test then walks the array with a structured-binding loop. For every entry it calls settingText on targets[target] and compares the result with EXPECT_EQ, tagging a failure with the key and configuration. The loop and the long tuple type are identical in both tests, so the tests are noisy and the next fixture test will copy them a third time.

I'll give the tuple a short alias next to settingText, with a comment naming the four fields, so each table can be declared by that name. I'll also move the loop into a small helper that takes the file, the target vector and the table. I'm making it a template on the array length taking a reference to a C array. That lets the existing brace-initialized tables pass through unchanged, with no switch to std::vector or std::initializer_list. An initializer_list parameter would also work, but the tables are already named local arrays, and keeping them as arrays makes the call site a single line.

One detail to handle on purpose: the loops index with targets[target], which is unchecked. Only the UIKit test is shown running ASSERT_EQ on the target count; the SwiftUI test probably checks its count too, but I'll confirm. Inside the shared helper I'd rather use targets.at(target). A table entry pointing past the end then throws, which gtest reports as a failure, instead of being undefined behaviour. That is a small tightening and changes nothing for valid tables.

The failure message stays the same, key then configuration. The expectations are non-fatal as before, so one wrong entry still lets the rest of the table be checked. The helper takes the targets as a const reference to std::vector<PBXProjectFile::Target>, which matches what the tests already hold, so no other code needs to change. The string literals in the tables keep binding to const char* as they do now.

No new test is needed, since this is a pure restructuring of the test code. Each table must keep every current entry, and both tests should still pass against their fixtures. The point to confirm is that the template deduces N from the named array, and that settingText is declared before the helper so it resolves. Both hold if I put the alias and helper directly after settingText's definition.